Drawing long runs of marks and polylines is slower than it should be when the item container holds its items in the compact points-only form. Each run collector (mark runs, integer line runs and precise line runs) currently fetches every item one at a time and re-checks all of its shared fields, even though within a stretch only x and y change. I want these loops to do work proportional to the coordinates, not to the full records. The output must stay identical: the same points and marks drawn in the same order, the same run boundaries, and the same index returned.

Today AddMarkRun walks from i + 1 to n with Items[j]. In the compact layout, the reader's operator[] copies x and y from FPts into FScratch and hands that back. The loop then compares nine fields, seven of them against the first item a and two against fixed values, skips points outside r with continue, and either draws the mark directly or queues it for the stamper. It also calls Items.Prefetch(j + 12) whenever j + 12 < n, which only makes sense for the full-record array. AddLineRun and AddPreciseLineRun repeat the same per-item fetch and check, using continues_line_run.

The cost comes from rebuilding a record and re-running the predicate for every point, when only the coordinates can differ inside a stretch. So I am moving the iteration into the reader as a TakeWhile that takes a keep predicate and a coordinate callback. For full records it keeps the per-item check and does the 12-ahead prefetch itself, so the public Prefetch can go. Any other caller of Prefetch still needs a look. In compact form it asks Keep once per stretch through operator[] and then feeds raw x and y up to min(FHi, End). That relies on the indexed read setting FHi to the end of the current stretch, which I need to confirm. The alternative is to keep the caller loops and just make operator[] cheaper. That would still evaluate the predicate per item, and it would leave three copies of the loop.

The contract is that Keep must not look at x or y. The mark predicate never does. continues_line_run probably only compares kind, mode and style fields, but I should verify that. Inside the mark body, each continue becomes return from the callback. Because the range test now lives in the callback, out-of-range points are still skipped without ending the run. The drain lambda and the queue are captured by reference, so the flushes at kAhead and at the end still happen, and j - 1 is still returned. Stretch ends are clipped to End, so a run stops at n.

Tests should draw the same scene in both storage forms and compare the pixels. They should check runs that break exactly at a stretch boundary, runs that end at n, and runs where out-of-range marks sit in the middle. They should also assert that the returned index matches the old loop's index.